When `pdt serve` is started with a serial device that is not connected, it starts silently. The operator only learns of the problem when the first download fails. The service should still start, since the adapter may be plugged in later, but it should warn at startup that the device is absent.

In Serve, after the options are checked and the token file is looked up, the code goes straight to working out the page host, ignoring broken pipes and copying config.device for the HTTP service. Nothing there checks that the device path exists. A mistyped or unplugged adapter therefore only shows up when a download tries to open the port. I don't want to refuse to start, because serve is a long-running service and a USB adapter can reasonably arrive afterwards. So I'll only warn through Complain with kName, prefix the message "warning:", keep the exit path unchanged, and point the user at `pdt ports` to list the serial devices.

The presence check belongs with the port listing code, so I'll include serial/port_info.h and ask serial::PortPresent(config.device). I still need to confirm that PortPresent behaves sensibly for device names on each platform. It should not open the port, since the service hasn't claimed it yet. A test should pin down two things: a missing device path produces the warning but Serve still starts, and a present device produces no warning.